The pseudo-translation test does not yet cover the random-board, copy-board-id and save-board-as dialogs. The random-board records text joins each difficulty and its result with a hard-coded ": ", so it cannot be translated. Every line should be translatable, and the test should cover these dialogs and still pass.

Right now untranslatedTexts collects the texts of labels, buttons, group boxes and menus. It keeps any text that isPseudoTranslated rejects. The records text in the random-board dialog is built by joining lines with "\n". Each line is a difficulty joined to its result. Once I route the pair through CRandomBoardDlg::tr("%1: %2"), each line on its own is a translation, but the whole multi-line string is not one. So the checker would still report it as untranslated once the test opens that dialog.

I'll split each text on '\n'. I'll accept it when it has more than one line and std::all_of finds every line pseudo-translated. That needs <algorithm>. Requiring at least two lines keeps a single-line text on the normal whole-string check. I'd rather not loosen isPseudoTranslated itself, because other texts should still count as one translation. Loosening it would probably let a single untranslated piece hide. The test should add kCmdRandomBoard, kCmdCopyBoardId and kCmdSaveBoardAs to the commands whose modals it walks through. It should still find no untranslated text, so the records lines have to come through translated.